Scene keyframe images are taken by seeking the video with a frame-position property and then reading. On some videos that seek is inexact, so the saved image is not the requested frame and may not match what shot keyframes and signatures use. Every frame read should land on the same exact frame.

Right now saveSceneKeyframe takes a cv::VideoCapture, sets CAP_PROP_POS_FRAMES to the frame number, reads one image, and gives up if that read fails or returns an empty image. Seeking by frame position is only as exact as the backend, and it can land on a nearby frame. The shot signature pass, the shot keyframe extractor and the classifier are moving to a shared FrameReader, which reaches a frame by grabbing forward and reopens the file when asked to go backward. If scene keyframes keep using their own seek, they could show a different frame from those other stages.

So this function should take a FrameReader& and call readFrameAt. That call already returns false for a negative index, past the end, or an empty frame, so the early return stays as it is. Whatever calls this function must now open one reader with openFrameReader and pass it in, and that caller still needs checking. Keyframes should be asked for in rising order, or each step back reopens the file. A test should check that the saved scene image matches the frame decoded by reading forward from the start.